The scene-print check only confirms one entity line and one position, so a listing that drops or garbles other entities still passes. I want the test to confirm that several entities appear with their names and positions, without depending on exact GUID leading bytes.

Today SceneWriteAndPrint writes a scene with 3 entities and 2 sets, runs scene-print, and checks the summary line plus a single entity row: the full GUID "5A000000-…-000000000001" followed by "Entity2", and the position "(5, 0, 0)". That pins one row and one position. It says nothing about Entity0. It also ties the assertion to the first GUID bytes, which are an incidental detail of how the test builds GUIDs. A substring like "Entity2" could also match a longer name.

I'll loop over the expected fragments and check each one. I match only the GUID tail "-000000000001", followed by the name and a trailing space, so the name has to end where the column ends. I check both Entity0 and Entity2, and both "(5, 0, 0)" and "(0, 0, 5)". The second position probably belongs to another entity in the scene setup, and I still need to confirm that against how the scene is built. The missing-folder failure check stays as it is.